Several tests check the server's received commands after a fixed pause, in particular that something was not sent. On a slow or busy machine the pause can end before the client's writes reach the fake server, so these checks can pass by accident or fail at random. Each such check should wait until it can be sure the client's sends have arrived.

In the presence tests, two checks follow a call to Settle(). One counts toc_set_away after the pause and the second SIGN_ON on the same connection. The other counts toc_rvous_cancel after the rendezvous proposal is declined. Settle() just waits a while. A count of 1 seen after it shows only that nothing more had arrived by then; a second toc_set_away could still be in flight. A specific WaitFor cannot prove that nothing more will come. Neither can a longer sleep, which only slows the suite.

I am replacing each Settle() with ASSERT_TRUE(ClientSendsArrived()). That helper waits until the server has everything the client has written so far, so an exact count taken afterwards means something. The same swap happens in the buddy, list view, escape key, server message and dispatch tests. Where a test expects no connection at all, nothing is written to wait on, so HappensWithin with a bound is used instead.